The progress display can be driven from more than one thread, but its counters, title, text and open-line state are read and written with no synchronisation. That can corrupt the counts or interleave partial redraws on the terminal. The display should stay consistent under concurrent calls and keep being best effort, so a failed write never counts as an error. Its write loop should also stop duplicating the one kept elsewhere in the project.

Today `reset`, `setProgressLimit`, `updateProgress` and `endProgress` change `done`, `limit`, `title`, `text` and `lineOpen`, and call `draw`, with no lock. If one thread sets the limit or resets while another updates, the fields can tear. Two redraws can also mix their output on `fd`. The destructor calls `endProgress` too, so finishing the line is part of the same shared state. I'll put a `std::mutex mu` in the class and take a `lock_guard` at the top of each public entry point. One coarse lock is enough here, since redraws are already throttled and the work under the lock is small. The member has to be declared in the header, and `<mutex>` has to be included there.

Because `std::mutex` is not recursive, `draw` and anything else called under the lock must not call a public locking method. I still need to check that `draw` only touches fields and calls the file-local `writeAll`. The local `writeAll` keeps its signature but forwards to the shared `posix_io::writeAll`, and it discards the result, as the old loop did when it returned on error. The other files move their own read and write loops to the same helpers. A test should hammer `updateProgress`, `setProgressLimit` and `reset` from several threads under ThreadSanitizer and find no races. It should also check that `endProgress` still writes the final line and newline only when a line is open.